The overview layer's dots are anonymous. Hovering one does not show which place it is. When several places sit on the same spot, clicking there gives no way to reach a particular one. The marker picture files are also always written to the program folder, and their progress note in the status bar cannot be silenced.

I want three things. Hovering a dot shows its place name. Clicking a stack of places offers a list of their names, and the chosen place opens as if clicked directly. The layer menu gets a switch that turns writing of the picture files on or off, remembered in the settings. While it is off, the progress note stays hidden and a refresh leaves the picture folder alone.

Today `createPlaceLayers` builds the overview layer, hands it the place layers as sources and adds it to the map, but connects nothing from it. The files label is always updated from `MarkerPictureCache::filesProgress` and shows while done is below total. `showOverview` is one of the menu-driven switches here. So there is no hover feedback, no way to separate stacked places, and no way to stop the file writing.

For stacked places the overview layer will emit `stackClicked` with the geometries under the click. I connect that to a new `chooseStacked`, which builds a QMenu of their "name" metadata. It opens the menu through `Prompts::instance().execMenu` at the cursor rather than calling `menu.exec` directly, which probably keeps it scriptable in tests. It maps the chosen action back to its geometry and calls `geometryClicked`, so the existing click path does the rest. If nothing is chosen, nothing happens.

For the tooltip I use `mouseEventMoveCoordinate` and ask the layer for `dotAt` the local position in the current view. I skip moves while a button is held so dragging the map doesn't flash tooltips. I show the name if it is non-empty, otherwise hide the tooltip, so it follows the pointer off a dot. This needs `QToolTip` included.

The file switch is `writeMarkerFiles`. It stores `AppSettings::markerFiles` and passes the setting to `pictures->setWriteFiles`. Turning it on redraws places so the files catch up with the list. Turning it off hides the label, which I look up by the object name "markerFilesLabel"; I need to check that the label really carries that name. The progress lambda must also hide the label and return early while the setting is off, because progress may still arrive after the switch. The menu action in `createActionsAndMenus`, the header declarations and members, and the accessor for tests go alongside.

Tests should pin down several things. A refresh with the switch off leaves the picture folder untouched. Settings resets include `markerFiles`. Clicking a stack and choosing a name reaches `geometryClicked` with that geometry.